When the application is installed below /usr/lib (as distribution packages often do, for example /usr/lib/app/app with plugins in /usr/lib/app/plugins), crash signatures treat the app's own plugin libraries as system code. Their frames get skipped, so the reported crash site and the signature point at the wrong place. A library beside the program or below its folder should count as the application's wherever it is installed. Only the C and C++ runtimes, the loader, the vdso and Qt should stay system code regardless of location. This matters because packaged builds otherwise group and report crashes incorrectly.

Today isSystemModule first rejects an empty name or the executable's own base name. It then returns true for anything whose path starts with /lib or /usr/lib, contains :\windows\, or whose name starts with linux-vdso or [vdso. Only after that does it match the runtimes regex. So /usr/lib/app/plugins/libappcore.so is classed as system purely by where it lies. The executable itself is spared only because of the base-name check, and that check does nothing for its sibling libraries. Installing under /usr/lib is a normal packaging choice, so the location rule is too coarse.

I'll reorder the checks. The name-based rule goes first: the runtimes regex, now also covering linux-vdso.* and [vdso.*. Those modules are system code wherever they lie, so even a Qt bundled in the app's folder stays system. Next, I derive the executable's folder by cutting its base name off the end. A path that starts with that folder belongs to the application. Only then do I apply the /lib, /usr/lib and Windows-folder rules. I prefer this to listing app-specific exceptions or matching a name prefix, because the program's folder is the one thing that reliably marks the install. Edge cases: an empty executable gives an empty folder, so the folder rule is skipped and behaviour matches today. A bare executable name without a slash also gives an empty folder. The prefix test keeps the trailing separator, so a different folder that merely shares the app folder's name as a prefix does not match. An executable sitting directly in /usr/lib would make all of /usr/lib the app's. That is an odd install, but worth a thought. The header comment has to describe the new order.

In the test I move the executable to /usr/lib/app/app, both in kModules and in the calls to siteIndex and compute. I add /usr/lib/app/plugins/libappcore.so as a module. The C-library case then has its cold clone frame in libappcore.so, and the test expects the site to be reported "in libappcore.so". This pins down that a plugin below the program's folder under /usr/lib is the crash site. libc.so.6 under /usr/lib and Qt under /opt must still count as system. The other rows should keep passing unchanged, which checks that the move of the executable breaks nothing else.